The state constructors take parameters named the same as members of the base State class, `stack` and `context`, so the constructor bodies shadow those members. This trips shadowing warnings. The shared helper headers are also being grouped into a subdirectory. GameState should build cleanly under both changes and behave exactly as before.

In GameState's constructor, the parameters `stack` and `context` have the same names as members of the State base. In the body, `context.music->Play(MusicId::MissionMusic)` therefore resolves to the parameter and hides the member. Both probably refer to the same shared data, so behaviour is unaffected, but a shadowing warning flags it, and a later edit could easily reach for the wrong one. I could instead drop the parameter uses and read the base member after construction. Renaming the parameters to `owner` and `shared_context` is simpler and matches what I'm doing in every other state, including the base State constructor itself.

Every use of the old names in the initializer list and body has to change together. That covers the base State call, the World arguments, the player's `key_binding_1` and the music call. The `random.hpp` include also has to follow the helper headers to their new location under `util/`. A test should confirm that GameState still adds player 1 with a character type from `RandomInt(0, 2)`, still starts the mission music, and compiles without shadowing warnings.